Saving an empty task list and saving empty task extras each carry their own copy of the same "remove the file, refuse a folder" handling. The wanted outcome is one shared behaviour: an empty list leaves no file behind, a folder at the path is refused with a message naming which list it is, and a removal failure is reported. That keeps the two save paths from drifting apart.

Today SaveTaskListFile and SaveTaskExtrasFile each handle an empty vector inline. Each checks std::filesystem::is_directory with an error_code and returns "Cannot save <name> to <path>: it is a folder." if the path is a folder. Otherwise it calls std::filesystem::remove and returns "Cannot remove <path>: <message>" if that fails. The only difference is the list name in the message. Only the task-list copy carries the comment explaining that a leftover file would bring deleted entries back at the next load. The two copies can drift: a fix to one would be missed in the other.

I am declaring RemoveFileOfEmptyList(path, what) in the header next to WriteFileAtomically and RemoveStaleTemporaryFiles, since it is the other half of saving a list. The doc comment moves there. The `what` parameter keeps both messages identical to today. Both save functions then delegate to it. SaveTaskListFile still calls it under its save mutex. A missing file is fine, because remove without an error is simply a no-op. A test should pin down four cases: an empty save deletes an existing file, a missing file succeeds, a folder at the path is refused with the list's name in the message, and the folder is left in place.